The local-session transcript tests have grown heavier than they need to be. They pin details that other tests already exercise, and they build fixtures with far more state than a case uses. The replace-transcript test sets up a manifest with video, system audio, a first-PTS offset and an optional microphone, none of which it checks. I want this test file trimmed so each remaining test states only what it actually verifies, is quicker to read, and breaks only when behaviour it cares about changes.

Today the file has a helper, manifestWithAudio, that fills a LocalSessionManifest with a random id, a fixed createdAt, screen.mp4, system-audio.m4a with a 100.5-second first PTS, and an optional microphone track. Two tests use it. TranscriptionTracks.FollowTheManifest spells out the exact TranscriptionTrack values, speaker labels included, and the joinedAudioFiles string. ReplaceTranscript.DiscardsWhatTheOldTranscriptMadeThenStores calls it with microphone off, then only sets candidateFile and writes the manifest into a fresh session folder.

The track-mapping test mostly duplicates what the session transcription tests probably already cover end to end. Those cut tracks into chunks and interleave them on the source clock, and that needs the right offsets and labels. Keeping an exact-literal copy here ties the suite to label wording without adding much protection, so I'm dropping it. I still need to check that transcriptionTracks and joinedAudioFiles keep some coverage elsewhere. With that test gone, the helper has only one caller, and that caller needs none of the audio fields. So I'll remove the helper and have the replace test build its manifest inline from just an id and kCandidateFileName. That makes it plain that the test is about files made from the old transcript, not about audio.

The replace test must keep its assertions. Everything derived from the old transcript is discarded before the new one is stored, and nothing else in the folder is touched. I should check that writeManifest and createSessionFolder accept a manifest with no video or audio file names. If they do, the slimmer fixture behaves the same for what the test checks.